When HOME is unset, the user's configuration directory resolves to a folder directly under the filesystem root. If the program is installed somewhere it cannot write, it tries to keep its settings there. A separate case has the same symptom: when no configuration directory is known, the program still reports a file beside itself as the place to save settings, even though that folder is read-only, so saving fails without any notice. Without a usable home, nothing should be created at the root. Settings should still be read from beside the program, and the user should be told once that their changes will not be saved.

Today `SettingsPlaces::standard` returns `QStandardPaths::writableLocation(AppConfigLocation)` with no conditions. With HOME unset, `QDir::homePath()` falls back to the root directory, so that location ends up hanging off the root. `locateSettingsFile` already handles an empty `configDirectory`, but by sending both `path` and `readPath` to the program directory, on the same branch as a writable program folder. For an installed program that gives a write path in a folder it never checked it could write into. The existing comment says there is nowhere else to go, yet the result claims there is a place.

I want to fix this in two places. In `standard()` I treat the home as usable only if it is a directory and `QDir(home).isRoot()` is false. Otherwise I leave `configDirectory` empty instead of trusting whatever the standard-paths lookup builds from a root home. Testing the configuration path itself would be less direct, because the root home is the real cause. In `locateSettingsFile` the writable program folder is checked first and returns on its own. After that, an empty configuration directory leaves `path` empty and sets only `readPath` beside the program, with `inConfigDirectory` still false. An empty `path` then means "read, never write". The reading fallback to the program's own file stays in place.

An empty path on its own is silent, so a one-time warning goes to stderr naming the program directory. I guard it with `std::call_once` so it does not repeat on every save, which needs `<mutex>` and `<cstdio>`. The places that save settings still need a look to make sure they check for an empty `path`, skip the write, and call the warning instead of opening an empty filename.

For tests, the placement table gets a `home` column that clears `configDirectory` when it is false. A usable home plus a writable program folder should still give "program" for both paths. No home plus a locked program folder should give an empty write path, a read path beside the program, and no config flag. I also want a test that unsets HOME, calls `standard()`, restores HOME, and checks for an empty configuration directory. It should also check that a normal environment still yields a non-empty one, which assumes the test runs with a real home.